Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long argument lists, string concatenations and a one-line `for` loop. Others are wrapped where the whole statement would fit on one line, and some trailing comments are aligned inconsistently. Running the formatter over the tree would therefore produce a large, noisy reformat that buries real edits in later reviews. I want these files to already be in the formatter's output form, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The replay test file has a few statements that the formatter would lay out differently. The table in `ReplayStep.ReadsEveryKindOfEntryTheConsoleWrites` splits the `Supsqc` entry over two lines even though the whole pair fits on one. In `SplitLogEntries.UndoesTheLineBreakingOfLongEntries`, the `log` concatenation and the `EXPECT_EQ` on `splitLogEntries` run past the limit, and the expected vector is hung off an awkward indent. The `runKav` calls in `Replay.RerunsAConsoleSessionAndFindsAChangedInput` are also too long: one packs the `create` argument list beside the binary, and one puts `program.dir.path` on the same line as the `replay` arguments. The read loop in `CommandLine.ShowsProgressOnlyOnATerminal` keeps its body on the `for` line and overruns as well.

The cause is simple. These lines are not in the formatter's output form. The other files have the same drift. The `Differential` and `CommandSpec` structs have hand-aligned trailing comments that the formatter groups differently. Error messages built in `inputPath`, `labels`, `buildCreate` and `buildForce` are too long for one line. The continuation in `number` is indented differently from what the formatter wants. The fix is to run the project's formatter with its existing configuration over these files and keep its output as it is.

One alternative is to raise the column limit or relax the configuration so the current text passes. That would make every other file drift the other way, and it would hide the problem rather than fix it. Another is to add format-off markers around the table-like test data. That would keep the hand layout, but those tables are ordinary brace initialisers the formatter handles well. For example, the long `Differential` entries become one field per line, which is easy to read. The markers would also spread a second style through the tests. The clean option is to accept the formatter's output everywhere.

I need to make sure the reformat does not change meaning. String literals must stay whole. In the split-log test the formatter breaks only at `+` operators and argument boundaries, so the concatenations there should give the same `log` and `head`-prefixed expectation. The `ASSERT_EQ(head.size(), 74u)` check confirms the head string itself is unchanged. The `for` loop in the terminal test keeps a single-statement body with no braces added, so its scope is the same. The `if (e.event == 1)` body in the differential test moves to its own line in the same way. Braced initialiser lists keep their element order, and the `create` argument vector keeps the same strings in the same sequence.

Nothing outside formatting needs to change. No identifiers, messages or exit codes move. Probably other files in the tree have similar drift, and those still need a look with the same formatter run. The goal is a tree where a check-only format pass reports nothing.

No new test makes sense for a pure reformat. What pins it down is the existing suite: the replay tests, the split-log test, the terminal-progress test and the differential command-line table should all pass exactly as before. A formatter run in check mode over the touched files should then find no differences, and that is what a CI format gate would enforce from here on.